On Linux, a screen reader names each drive list after its selected value, so both lists are announced as "/" and cannot be told apart. Each drive list should be announced by its accessible name and then its value, on every platform, so screen-reader users know which list they are on.

A DriveList is a plain QComboBox subclass, and Qt's built-in combo box accessibility interface reports the box's current text as its name on Linux. Both drive lists usually show "/", so a screen reader hears the same name twice, and any accessibleName we set is ignored. Setting names harder on the widget cannot fix this, because the toolkit interface never reads them. So I install an accessibility factory that returns my own interface for gui::DriveList objects. It reports the accessible name as Name when one is set, falling back to the base text otherwise, and reports currentText as Value. It keeps the show-menu and set-focus actions. Press also opens the popup.

The factory is installed only once per process, though installFactory already skips a factory it holds, and a static flag guards it. MainWindow calls it before createControls, which probably makes the lists get my interface from the start. The header comment on DriveList should state the promise that a screen reader hears the name and then the value. A test should create a named DriveList, query QAccessible::queryAccessibleInterface, and check that Name returns the set name and Value returns the mount point. It should also check that calling the install twice still gives the same answer. Separately, the help command should go through options_.openUrl when it is set, so tests can check it without launching a browser.